The printable page of the lists still takes its data from the on-screen widgets: the title text boxes, the list tree rows and their tick marks, and the raw config value for the currency symbol. The rest of the window now works from a single in-memory document through models. Printing should read the same document, so the printout shows exactly what the program holds, whatever state the widgets are in.

Right now buildPage fills Printable::Content in three ways. It reads each list's title from txtName[l]->text(). It walks lvList[l] from row 1 to rowCount() and keeps the rows for which ListView::isTicked is true, taking each row's name and quantity. It reads the currency symbol with CF.ReadValue(Store::symbolKey(), Store::DefaultSymbol). That ties printing to QLineEdit and QTreeWidgetItem details, and those are going away now that the lists, shops and comparison views are QTreeViews backed by models over m_document. I'll read everything from m_document instead: listName(l) for the title, items(l) filtered on item.ticked with item.name and item.quantity, and symbol() for the currency. Both list_view.h and QLineEdit then become unused includes here.

The escaping stays as it is, through Varnet->PT2HTML with toHtmlEscaped as the fallback. BestShop, BestPrice and the coverage and split-trip lines are unchanged. I still need to check that the document symbol falls back to the same default that CF.ReadValue gave. A test should pin down that the printed page lists only ticked items, in list order, with their quantities and escaped names, under the document's list titles and currency symbol.